The create-archive dialog turns the user's unlock date and time into a moment, and it also fills in a default unlock time of one day ahead. These two directions of the same local-time conversion are written separately, each with its own hand-written C time calls, so they can drift apart. Around daylight-saving changes, the default the dialog shows and the moment stored on confirm may then disagree. I want one consistent handling of local unlock time for both, so that a default time always converts back to the same moment, and an impossible date or a skipped hour is still rejected.

Right now `confirm_create` calls a file-local `unlock_datetime(d)`. It rejects out-of-range fields: month outside 1–12, day outside 1–31, hour above 23, minute above 59. It then runs `mktime` twice, with `tm_isdst` set to 1 and then 0. It keeps only the readings that `localtime_r` maps back to the same year, month, day, hour and minute, and returns the earliest as a `vltx::Instant`. Separately, `new_create_dialog` adds 86400 to `now.seconds`, casts the sum straight to `time_t`, calls `localtime_r`, and copies the fields into `unlock_date`, `unlock_hour` and `unlock_minute`. Both files encode the same local-time rules by hand. Nothing ties them together, and the default path does no overflow check.

I'm moving both directions into one shared unit, `unlock_time.hpp`, which both files include. It provides a `LocalTime` value that carries the `instant` together with the wall-clock reading, `local_time_at` for going from an instant to a reading, and `set_unlock_time` for writing a reading into the dialog. `unlock_datetime` moves there and returns `std::optional<LocalTime>`, and `confirm_create` takes `->instant` for `options.unlock_at`. The default path uses `vltx::add_seconds(now, 86400)`. When that addition fails, the dialog's fields are simply left as they were. I could keep the old helper static here and only tidy the other file, but then the reverse direction would still live somewhere else and the duplicated rules would stay.

The behaviour to keep is this. A time inside the spring-forward gap fails the round-trip and yields nullopt, so the user still sees "Некорректная дата.". In the autumn overlap, the earlier of the two moments wins. A day such as the 31st in a 30-day month gets normalised by `mktime`, fails the field comparison, and is rejected. The day check stays a coarse 1–31 in front of the round-trip. Other callers of the old helper, if any exist, still need a look.

Tests should check that a default built by `local_time_at` and `set_unlock_time` converts back through `unlock_datetime` to the same instant. They should also check that a gap time is rejected, that an overlap picks the earlier instant, that an impossible day is rejected, and that overflow in `add_seconds` leaves the dialog's unlock fields untouched.